When a user starts a correction in a closed batch, presses Alt+F3 to reopen it, and answers no to "Deseja realmente reabrir este lote?", the correction is thrown away and the screen goes back to the batch panel. Declining should leave the correction open and still saveable.

Today `EntrySession::reopenBatch` asks the reopen question. On a "no" it calls `enter(EntryPhase::BatchPanel)` from whatever phase it was in. For a plain view of a closed batch that is harmless. In the middle of `startCorrection` it moves the session out of `EntryPhase::Correcting`, so the user loses the correction they were working on. The question can be asked from any phase of a closed batch, so a decline should change no phase. I will only move the cursor back with `focus(EntryField::Desk)`. I am not adding a phase check with a special branch for corrections, because a decline should have the same effect from every phase.

The test in `closedBatchIsOnlyViewed` should start a correction and decline the reopen. It should then check that the phase is still Correcting, `saveEnabled` is still true and focus is on `EntryField::Desk`. After that it declines the save question through `saveCorrection`. The last check is that this lands on BatchPanel, which shows the correction's own closing question still works. The existing reopen-accepted path runs after this and should be unaffected.